The desktop event record and the window widgets each declare their own mouse-button type and modifier-bit constants under the same names. Neither header can be included alongside the other. Input cannot flow from the game into the widgets until both share one definition, with the same values.

Right now the event header declares `TKovMouseButton` as a scoped `enum class`, plus a `TKovShiftBits` enum with `ssShift` through `ssMiddle`. The widgets' header declares `TKovMouseButton` as a plain `uint8_t` enum, plus `TKovShiftState` constants that also include `ssDouble`. The game engine is about to hand mouse moves and presses to the interface engine. It needs both headers in one translation unit, and these duplicate names conflict there. Wrapping one side in a namespace or renaming it would only keep two vocabularies that must be converted between. Instead I move the widgets' definitions into the shared geometry header and delete the event header's copies. The bit values 1 to 32 are the same in both, so nothing that already sets or tests them changes meaning.

`TKovEvent::Shift` stays `uint32_t`. The engine narrows it to `TKovShiftState` where it dispatches. Default initialisers like `TKovMouseButton::mbLeft` still compile with the unscoped enum, because qualified access is allowed there. Any place that relied on the scoped enum's lack of implicit int conversion still needs a look. A test should include the event and widget headers together. It should also check that a scripted left click with `ssLeft` reaches a widget.